The renderer's working copy keeps two ideas of its size: a byte figure that weighs points and faces together, and the actual lengths of its arrays. They disagree. When a face-heavy object raises the figure, the copy is rebuilt to that object's own size, so the point arrays can drop to almost nothing. A point-heavy object with one face fits the figure yet has more points than the copy holds. I want the arrays' lengths to be the copy's only measure of room. Points and faces should each grow on their own need and never shrink.

Today `WorkingCopyState` carries a `capacity` field measured by `ObjectByteFigure`, which is (lastPoint + 1) × 12 + (lastFace + 1) × 16. The process starts at 300028, the figure for last indices 5000 and 15000. `AllocateObject` grows the copy when a new object's figure exceeds `capacity`. The existing test shows what that growth does: after an object with no extra points and many faces, the face array is lastFace + 2 long, but `x` has shrunk to 2. Separately, `EnsureWorkingCopyHolds` exists to make sure the arrays hold enough points and faces "whatever the byte figure says". That patches the case where many points and one face slip under the figure. So the figure and the arrays are two sizes, and the code spends effort keeping the second one honest.

The cause is that one number summarises two independent arrays. A total-bytes budget cannot say which array is short. Rebuilding to a single object's shape throws away room the other array had. I could keep the figure and add more patching, but the arrays already know their own lengths. I will drop `capacity` and `ObjectByteFigure` and make `EnsureWorkingCopyHolds` the one growth rule. The rule is this: if an object needs more points or more faces than the copy has, that array alone grows to one more than the object needs, and nothing ever shrinks. `AllocateObject` calls it for every object, and the renderer calls it again before copying an object in. The point arrays are `x`, `y`, `z` and the renderer's `screenX` and `screenY`. All five have to move together, since the screen arrays are documented as being as long as the point arrays.

The header comments need to follow. The start state is now described as room for 5001 points and 15001 faces rather than a figure. Any caller that reads `capacity` or `ObjectByteFigure` has to go, and I need to look through the project for them.

The old tests asserted on `capacity` and on `ObjectByteFigure(5000, 15000)`, so they lose those checks and keep the array-size lower bounds of 5001 and 15001. I will fold the two growth tests into one that runs in sequence on the shared copy.

First, an object whose last face is ten past the current face length: faces become lastFace + 2 and `x` keeps its length, where the old code shrank it to 2. Next, an object whose last point is 100 past the point length with face index 0: every point array, the screen arrays included, becomes lastPoint + 2, and faces stay at lastFace + 2. Finally, a small object with last point 2 and last face 0 changes nothing. Because the copy is process-wide, the sizes are measured relative to whatever the copy holds when the test starts, not as absolute values.